In the file list, a screen reader reads each entry by its shortened display line. That line can leave out the very part of the path that tells two files apart, so blind users cannot tell which is which. Each entry should be read out by its full path.

Today CFileListBox::AddEntry builds a shortened display string and adds it with AddString. The full path is kept only in the Entry attached as item data. The accessible name of a list item comes from its text, so a screen reader hears only the shortened line. Two files whose paths differ only in the elided middle sound the same.

I don't want to change the visible text, because the shortened line is what fits the box. So I'm giving the underlying QListWidgetItem a Qt::AccessibleTextRole carrying the full path, with QFile::decodeName turning the byte path into a QString. I reach the item by qobject_cast on GetWidget() and item(index), and skip quietly if either is missing. Any other insertion path, such as the new CListBox::InsertString, probably needs a look. A test should add a long path with AddEntry, then check that the ListItem's accessible Name equals that path exactly.